Decoding some small PNG files costs far more time and memory than their size suggests. A file of a few megabytes can carry a thousand compressed text chunks that each inflate to as much as 8 MB, none of which the picture needs. It can also keep its image data stream going long after the last row, so libpng inflates gigabytes just to find where the stream ends. The reader should do work in proportion to the picture it actually draws. Every row that has been delivered should still count even if libpng fails right afterwards.

Today the reader gives libpng a read callback, `ReadBytes`, which pulls bytes from the opened file at `offset`. It lifts libpng's size limits with `png_set_user_limits`, calls `png_read_info`, sets up its transforms, and then fetches rows with `png_read_row` inside `Guarded`. Any failure in that call sets `whole = false` and ends the loop. Two things cost far more than the picture is worth. First, `png_read_info` handles every ancillary chunk ahead of the image data, and that includes zTXt and iTXt, which it inflates. Nothing here uses text, suggested palettes, histograms, time, offsets or physical sizes. Second, once the last row is out, libpng goes on inflating whatever remains of the compressed stream just to confirm that it ends, and a few megabytes of file can inflate to gigabytes.

For the chunks, I tell libpng never to handle tEXt, zTXt, iTXt, sPLT, hIST, pCAL, sCAL, tIME, oFFs and pHYs, using `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. Chunks libpng doesn't know are already skipped, so the list only needs the known ones we ignore. The count passed in is the table size divided by five, because each name is four letters plus a terminator.

For the trailing data, `ReadBytes` is the one place where every byte comes in, so it is where reading can be cut off. It needs to know whether all rows have been inflated. Counting successful `png_read_row` returns is not enough, because the extra inflation happens inside the call that hands over the final row. So I register `png_set_read_user_transform_fn` with a small counter. libpng calls it for each row once that row is inflated and transformed, and it bumps `rowsInflated`. The expected total, `rowsInStream`, is simply `height` for non-interlaced images. For Adam7 it is the sum of `PNG_PASS_ROWS` over the seven passes, but only for passes where `PNG_PASS_COLS` is non-zero. A narrow image has empty passes that carry no rows in the stream, and counting them would push the total out of reach and make the cutoff never fire. `rowsInStream` stays zero until the header has been judged, so the guard in `ReadBytes` (which needs it above zero) does nothing during `png_read_info`.

This cutoff makes `png_error` fire inside the very call that delivered the last row. To handle that, I record `rowsInflated` before each `png_read_row`. A failure only ends the picture as incomplete if the count has not moved. If the counter advanced, the row was produced and is the caller's, so it is used as normal. This applies in both the non-interlaced and the interlaced loops. One thing I still need to check is whether the code goes on to call `png_read_end` or anything else that reads after the rows. If it does, the cutoff will now make that call fail, and that failure has to be treated as harmless.

Edge cases. The non-interlaced loop can break early when no more rows are wanted. In that case the cutoff never triggers, which is fine because no further reads happen anyway. A truncated file that fails before producing a row must still report `whole = false`, and the `endOfFile` and `failure` bookkeeping in `ReadBytes` stays as it is for those cases. The cutoff only limits reads from the file. Data libpng has already buffered can still be inflated, but that is bounded by one read.

Tests should cover several files. One packs many large zTXt/iTXt chunks and must decode quickly with the same pixels. One has an IDAT stream padded with a large compressible tail after the last row, and must decode whole, including its final row. An interlaced image of width 1 or height 1 exercises the empty passes. Finally, a file cut off mid-image must still come out as not whole.